The convert-tool tests, like other test sources, do not follow the project's automatic formatting. Some lines run past the column limit. Some calls are wrapped by hand in a different style. Short helpers are spread over several lines, and trailing comments are out of line with each other. Running the formatter over these files therefore produces a large, unrelated churn in whatever change touches them next, and any format check flags them. I want these test files to match the formatter's output exactly, so later changes show only real edits. Test behaviour must not change.

The convert-tool test file has several spots where it disagrees with the formatter:

- `ExpectWholeMp3` is a one-statement helper written over three lines, while `Lines` just below it is already a one-liner.
- The `RunCli` call in `GoodAndFailingWorkbooks` wraps its argument list in an alignment style the formatter does not produce.
- In `JobsGiveTheSameFiles`, the `RunCli` call with the `--voice`/`--rate`/`--jobs` options and the range-for over the three expected MP3 names are each one long line.
- In `StoredChoicesLikeTheWindow`, the `convert` lambda's `RunCli` line is too long.
- In `FolderIntoOutputFolder`, the trailing comment on the `~lock.csv` line is not aligned with the `Old.mp3` comment below it.

Related test files show the same kind of drift. In the conversion-run tests and the folder-walk tests, the main header is not the first include, and `Case` structs are crammed onto one line. Tables of cases are packed several entries per row. In the OOXML tests, string literals and assertions run long.

I could hand-fix only the worst lines. But then the next formatter run would still rewrite the rest, and that defeats the purpose. So I run the project formatter over the affected test sources and keep exactly what it produces, even where the result looks a little less compact. Examples are the expanded `Case` structs and the one-entry-per-row case tables.

The edge cases are about keeping meaning intact. When the formatter splits a long string literal, as it does for the relationship XML in the OOXML test, the pieces must stay adjacent literals so they still concatenate into the same text. Moving a header such as `conversion/conversionrun.h` or `inputs/filelisting.h` to another place in the include list changes include order. If that header is not self-contained, compilation could break, so I build afterwards to confirm. Changes to comment alignment and line joins cannot affect behaviour. Brace-initialised argument lists, such as the `QStringList` options passed to `RunCli`, must keep the same element order. The formatter does preserve that, but I check the rewrapped lines by eye anyway.

Nothing outside the test sources needs editing for this, though I should probably confirm the formatter configuration in use is the one the project intends. That way, a developer's local formatter and any automated check agree on column width and include ordering. If there is a format-check step, it should pass on these files once this is done.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the existing tests build and pass exactly as before, and that re-running the formatter over these files reports no differences.